The main-window tests that handle modal dialogs are noisy and fragile. Each one gets a bare QWidget, casts it by hand to the expected dialog type, and closes it itself. When a test expects a message box, it repeats the same capture-the-text-and-close code every time. I want these tests to state which dialog type they expect, get that type directly, and handle message boxes in one short line. A wrong dialog type should fail clearly rather than through a blind static cast.

Right now the tests call whenModal with a lambda that takes a QWidget*. Inside, they static_cast it to QMessageBox to read text() and then call box->close(). NextSatellitesNeedTwoToStartRealTime does this twice, once for "Unable to open TLE file" and once for "No suitable satellites found". QuickHelpShowsIntroductionFirst takes a plain QWidget and calls findChild on it. If a different dialog appears, the cast is silently wrong. I plan to make whenModal a template on the dialog type in the shared test helpers, probably gui_helpers.h. It would take the active modal widget, qobject_cast it to the requested type, and fail the test if the cast gives null. I would also add a whenMessage wrapper that passes a QMessageBox* and closes the box after the callback runs. That way callers only capture what they need.

In this file, the message-box cases become one-line whenMessage calls. The quick-help case asks for ObQuickDialog, so I need to include obquickdialog.h. That case still closes the dialog itself, since plain whenModal keeps leaving closing to the caller. That split needs to hold, or the quick-help test would hang waiting on a dialog nobody closes. Other test files that use whenModal probably need the same update. The tests should still check that the captured text matches exactly and that timerMode() stays 0.